meshdump rejects a short ASCII file that is nonetheless a complete empty solid ("solid x" followed by "endsolid x") with "STL header read error", as if it were truncated. A valid model with no facets should be read and listed under its name with no vertices. A file that only opens a solid and never closes it should still fail.

Today the reader seems to treat any file this short as unable to be set up. So "solid x\nendsolid x\n" gets the same header error as a real fragment. The existing meshdump test even relies on this: it uses exactly that text as its "short.stl" and expects the error. The cause is probably that length alone, not content, decides whether a file can be set up. The binary-or-ASCII decision sometimes gets made wrongly for another reason: only the 80 header bytes decide it, not the file's size. I want the decision to rest on what the bytes say. A short file that ends its solid properly is an empty ASCII model. "solid x" alone, with nothing after it, is still broken.

In the meshdump test I split the old case in two. "empty.stl" gets the complete empty solid, and "short.stl" gets just "solid x\n". The run keeps status 1, because missing.stl and short.stl still fail. Standard error should keep the same two messages in the same order. Standard output should now carry "empty.stl" on its own line, with no vertex lines, between a.stl's line and "-". That pins down both sides of the boundary. The reader's own tests still need a look so that they agree on which short files cannot be set up.